Before the terminal has an accepted server login it has no terminal directory, but the day journal can still be saved and payments can still be taken. The journal then ends up in whatever directory the program was started from. Payments should be refused until the terminal is registered with the server. Saving the journal without a terminal directory should fail with a clear error, and loading should just give an empty day.

At present saveDay writes journal_.toDayFile() to dayFilePath() without checking anything. loadDay only checks whether that path exists. Before the first accepted login, ctx_.journalDir is empty, so dayFilePath() is probably a bare file name that resolves against the working directory. That is how the journal ends up beside the launch location. Deriving a fallback directory would hide the real problem: there is no registered terminal yet. So saveDay throws AppError with "Журнал не сохранен: терминал не зарегистрирован". loadDay treats an empty journalDir the same as a missing file and clears the day, so it never reads stray files.

The entry point also needs guarding. PaymentCreation::createPayment shows "Требуется регистрация с сервером!!!" and returns before it switches to today or touches the journal. A test with journalDir cleared should check that this message appears, that the journal bytes are unchanged, and that saveDay throws AppError. UI test fixtures that set only terminalNumber now also need a real journalDir created.